Rename all is the only way to undo, as one step, a change that rewrites several pages at once. Editing many cells of a kind's table should also undo and redo as a single step, with its own title, and it should not jump to show any one page.

Today RenameChange carries the pages that Rename all rewrote. Its text is fixed to "Rename … to …", and point() always asks the first page's model to show that page when it is undone or redone, unless that page has been changed since and is skipped. Walking the pages by slot, and skipping any that another editor has changed since, is just what a multi-cell edit of a kind's table needs. The fixed text and the forced show are the only parts tied to renaming. So I am generalizing the class into PagesChange. It takes a caller's text and a showFirst flag, and point() passes the show request only when m_showFirst is set and the page is the front one. I considered adding a second command class, but it would duplicate the slot lookup and the rule about keeping other editors' changes.

To keep the rename call sites short, I am adding a static PagesChange::rename that builds the same "Rename \"%1\" to \"%2\"" text from textFromBytes and passes true. In PageEditor::renameAll, the page list type becomes PagesChange::Page and the push goes through rename, so Rename all behaves as before. The table model's write path will probably build a PagesChange with showFirst false. Tests should check three things. Undoing and redoing a rename still shows the renamed page. A table edit's undo and redo show none. A page changed elsewhere is left alone in both directions.